On Linux, the run's closing message looks like a centred notification: the theme's message style centres the text and stretches the OK button along the bottom edge. It should look like an ordinary dialog, with the text starting at the left and a margin all round, the OK button at the right with its own margin, and the title in the title bar. Separately, the GTK and Windows windows each decide for themselves which status label ends the download progress and how a label's text is flattened to one line. Both platforms should follow one shared rule so they cannot drift apart.

Today `OpenMessageBox` builds a `GtkMessageDialog` with `GTK_MESSAGE_OTHER` and `GTK_BUTTONS_OK`, sets the window title, and shows it. Nothing else touches the layout, so the theme's "message-dialog" style class applies. That class is what centres the text and spreads the OK button across the bottom. For a closing message that reads like a report, I want the look of an ordinary dialog.

I will leave the widget as a `GtkMessageDialog`. It is what gives me the message area, the OK response and the modal, destroy-with-parent behaviour. I could build a plain `GtkDialog` by hand, but that would mean doing the response wiring again. Instead, a small `LayOutAsDialog` helper runs right after the title is set. It removes the "message-dialog" style class and finds the OK button through `gtk_dialog_get_widget_for_response`. If that button's parent is a `GtkButtonBox`, the helper sets the box to `GTK_BUTTONBOX_END` and gives it a 12-pixel margin on the start, end and bottom. It then aligns the message area to the start, lets it expand horizontally, and gives it margins of 18 on the start, end and top and 12 below. It also walks the area's children and left-aligns each label by halign, xalign and justification. Both the missing-button case and the not-a-button-box case are guarded, so a different GTK internal layout just keeps the theme's look and does not crash. I still need to check the result with a long, multi-line message, since a left-justified wrapped label can behave differently from a centred one.

The second need is shared rules. The GTK surface flattens a label with a local `OneLine` that drops '\r' and '\n'. Both surfaces hide the progress bar when `Control::透明标签3` is written, and each carries its own comment explaining why. I am moving both decisions into a shared window-rules header as `LabelLine` and `HidesProgress`. Both `WriteControl` implementations will call `HidesProgress`, and the GTK one will also call `LabelLine`. I still need to confirm that `LabelLine` keeps exactly what `OneLine` did, because the accessible name and the drawn text both come from `label.shown`.

Along with this, the display interface is being renamed from `RunDisplay` to `DownloadDisplay`. `OnRunStarted` and `OnRunEnded` become `HoldAwake` and `ReleaseAwake`, which name what they actually do. `OnClosingMessage` leaves the interface and becomes a private `AskForAttention` on each surface, called by the surface itself when it opens the message. On GTK that happens in `OpenMessageBox` just before `gtk_widget_show`, so the urgency hint is still decided before the dialog can take the focus. On Windows, `ReleaseAwake` now only drops the power hold and no longer resets the taskbar state. I expect the job side now reports a `BookProgress` in phase `kNone` after the release, which `ShowBookProgress` already turns into `TBPF_NOPROGRESS`. That is worth checking in the job control code.

The header comments move with the methods. The urgency-hint comment goes into the private section, and the class comment and progress comment now name `DownloadDisplay`.

Tests should pin down the new event order: "hold page:0/0 … release none:0/0", with the `kNone` report after every release. That includes a stop followed by an immediate restart, and a worker that outlives the window. The test display needs a "none" phase for this. The test control store now starts from `InitialControlTexts()`, which I need to check exists and is what the job expects. Unit tests for `HidesProgress` should cover the status label and some other control. Tests for `LabelLine` should cover CR, LF and CRLF. The dialog layout itself is probably best checked by eye.